The current picture for the wire plots only the magnitude of the current, from 0 to 1. A reader cannot see that on longer wires some half-waves flow against the feed's current. Those half-waves are what split and tilt the pattern's lobes. The NEC-2 overlay has the same problem: it shows only |I|, so the complex current's departure from the sinusoid is hidden. The picture should draw the current with its sign, with positive meaning in phase with the feed. The NEC-2 current should appear as its in-phase and quadrature parts. The subtitle should state how many half-waves there are of each sign.

Today PaintCurrentPicture builds the subtitle inline from the feed's current against the maximum, plus NEC-2's figure when a solution is present. It builds a two-entry legend when NEC-2 is there. The y axis is set from 0 to 1 and labelled "|I| against its maximum". The sinusoid is drawn from each sample's magnitude and filled down to zero. The NEC-2 samples are drawn from their magnitude as one dashed line. Because of that, a 1.5λ wire looks like three identical humps, and the reversal of the outer half-waves, which drives the pattern, cannot be seen at all.

Two things fix this. The theory curve uses the signed inPhase value that ComputeCurrentDistribution gives each CurrentSample, so the axis must run from −1 to 1, and the fill should go to the zero line at 0.0 rather than to the bottom of the plot. I pass that baseline explicitly in the series. For NEC-2, magnitude alone loses the phase. NecCurrentSample now carries inPhase and quadrature, the real and imaginary parts of I·conj(I_feed)/|I_feed| scaled by the largest |I|. I draw the in-phase part dashed in the existing NEC colour, since it is the part the sinusoid models. The quadrature part is dotted in a new orange, since it shows what the sinusoid leaves out. The quadrature series goes down first so the in-phase line stays on top. A solid horizontal line at zero makes the sign readable.

The title block now needs more logic, so I move the subtitle, the legend and the drawing into helpers in the anonymous namespace: currentSubtitle, currentLegend and drawCurrents. This keeps PaintCurrentPicture short. The subtitle still opens with the "no length carries no current" phrase when there is no feed value, and with the feed ratio and NEC-2's otherwise. After that it appends the half-wave count from FindCurrentHalfWaves on picture.length. A single half-wave gets its own phrase, "one half-wave, in phase with the feed", rather than "1 half-waves: 1 in phase, 0 opposite". Every other count uses the general phrase with the total, the in-phase count and the opposite count. When there is no feed, I return early and skip the count, because a zero-length wire has nothing to count.

For edge cases, m of zero keeps the old half-range of 0.25 and draws no sinusoid. Negative lengths go through fabs for the samples, as before. The feed tick still sits at the feed's ratio on the positive side. That holds because the stretch at the feed is in phase by definition, and it stays correct even where the feed sits at a node. The legend entries are renamed to "NEC-2 in phase, %1 segments" and "NEC-2 in quadrature". Russian translations for the new phrases will need adding in the translation file, which I still need to check.

Other places must follow. The header comment for the pictures should describe the signed plot. The NEC output reader must compute inPhase and quadrature. The window test that looks for the leftmost highest point changes: at 1.5λ the outer half-waves are now drawn below zero, so the highest point moves to the feed. A 2.5λ case is worth adding. The render test's expected SVG strings change with the new legend and subtitle.

A new painting test should pin the sign. It should find where the theory curve crosses its zero line, at half a wave in from each end and every half wave further in, but not at a feed node where both sides flow the same way. It should also check which side of the line the first stretch lies on, across lengths such as 0.5, 1.25, 1.5, 2 and 2.5. On the NEC side, a reader test should check segment 1's in-phase and quadrature parts against values worked out in Python from the printed complex currents. It should also check that the centre segment's in-phase part equals feedToMaximum.